When the builder replaces an existing dictionary, the previous .pbd/.ht pair is overwritten before the new files are read back. If that read back fails, the old dictionary is gone and only unverified files remain. A failed read back should instead leave the previous pair exactly as it was, byte for byte. The run should still report the failure: "[2] dump binary dict … failure!" followed by the "[3] … ret1:0, ret2:-1." line. It should still end with status 255. Anyone serving the dictionary depends on it never being replaced by one that does not load.

Today `BuildDictionaries` calls `text_dict->binary_dump(names.bin_path, names.bin_name)`, which writes straight to the final names. It prints "[2] dump binary dict … success!" as soon as that returns, frees the text dictionary and trims memory. Only then does it build a second `PbDict` and call `binary_load` on the same names. If the load fails, it prints the "[3] … ret1, ret2" line and returns -1, and the caller probably turns that into exit status 255. By that point the earlier pair has already been overwritten. The check comes too late to protect anything, and the "[2] success" line has claimed something the load later contradicts.

The fix is to separate writing from publishing. The new files go under temporary names and are loaded back from those names. They are renamed into place only once they load. A failed install should put the previous pair back. A kill, memory running out or a failed load before that point leaves the old pair untouched. I considered copying the old pair aside before dumping in place and restoring it on failure. That doubles the disk I/O, needs its own cleanup when the process dies midway, and still leaves a window where the final names hold unverified data. Staging avoids all of that. The builder also needs to change what it prints. "[2] … failure!" must now come out on a failed load or a failed install as well. "[2] … success!" moves to after the install, so that it means the files are in place.

Because the text dictionary is freed before the load, the load-failure path passes `nullptr` for it to `end`, and ret1 is necessarily 0 there. The expected message is therefore "ret1:0, ret2:-1."

The test needs a run that can write but cannot read back. A limit on open files fits. The dump writes one file at a time, while the load opens the two files together, so there is a limit at which writing works and reading back does not. I cannot hardcode that number. It depends on how many descriptors the dynamic loader, the libraries and the standard streams take. So I loop from 4 (three streams plus one for the loader) up to the first limit that lets a run through. I cap the loop below 64 so a broken builder cannot spin it forever.

Every failing run in the loop must exit 255 and leave both files identical to the first build's. Exactly one run must print the full read-back-failure transcript: the header, "[1] … success", "[2] … failure!", the "[3]" line and "[5] Return:-1". That pins down both the new ordering of messages and the fact that the read-back failure is actually reached. After the loop, `Files()` must hold and `Found("c")` must give "n: 6", which shows the successful run installed the new data.

The existing `Run` helper cannot impose a descriptor limit. I add a `RunWithOpenFiles` helper that forks. The child points stdin at /dev/null and stdout/stderr at files in a temporary directory, closes descriptors 3 to 1023 so nothing inherited skews the count, calls `setrlimit(RLIMIT_NOFILE)` and then `execv`s the builder. The parent maps the wait status to `ProgramResult` the usual way, with 128 plus the signal for a killed child. This needs `<fcntl.h>` and `<sys/wait.h>`. Under AddressSanitizer the runtime opens files of its own, so the low limits would fail for the wrong reason and the test should skip there.